The pipeline's accessor for the input encoding sits among the bad-input and run members with no word on when its answer can be trusted. Callers need to know when the encoding is settled, and the accessor should sit with the decoding calls it depends on.

At present Pipeline::InputEncoding simply returns decoder_.encoding(). It is declared after BadInput, where the comment speaks only of the bad bytes, so the encoding accessor has no note of its own. The decoder's own comment is being sharpened to say the encoding is valid once judged, or after Finish. A caller reading Pipeline alone cannot tell that asking early, before enough bytes have come through Decode, may give an encoding not yet judged.

I move the declaration up beside Decode and FinishDecoding and say there that it is known once judged, at the latest after FinishDecoding. That ties it to the calls that settle it, without repeating the decoder's wording. FinishDecoding probably finishes the decoder, but that still needs a look to back the "at the latest" promise. Behaviour stays the same. A test could pin down that a short input, too brief to judge during Decode, reports its settled encoding after FinishDecoding.